The batch-analysis benchmark reports peak resident memory for a whole batch, but nothing says how much of that figure is fixed cost from loading the dictionaries. Without a baseline we cannot tell whether memory grows with the batch or just reflects startup data. A comparison point is wanted.

BM_BatchAnalysis runs the tool over a batch of documents and reports throughput, the batch size in MB, peak_resident_MB and whether the output was identical. The peak figure mixes two things: whatever the loaded data directory costs up front, and whatever scales with the documents. Reading the number alone, I cannot split those apart. My plan is to run the same tool once more on just the smallest document, doc-000.rla, with --jobs 1 and the same --data-dir, and report its resident memory as a separate counter. That single run is close to the fixed dictionary cost, and the gap between it and the batch peak is what the batch itself adds.

I reuse RunTool, which already returns a resident size for the batch run, rather than adding any in-process measurement. I send its stdout to its own file under WorkDir() so it does not overwrite the batch output that is compared for output_identical. The extra run happens after state.iterations() has been read, and I expect it to sit outside the timed loop. I still need to confirm that doc-000.rla exists for every batch size and that RunTool's return value means the same thing in both calls.